Holding down a counter's up or down button during a run steps the count only once. To move it further you have to click again and again. PI-Controller buttons already keep stepping while held, and counters should behave the same way. Keeping up or down pressed should step the count at the same pace as the PI-Controller buttons until the button is released, and the Conditionals that watch the counter should re-evaluate on every step. Reset must stay a single action even when held, since repeating it would do nothing useful.

At present PressCounterOrTimer records the counter press by setting m_held to Held::CounterButton and storing the index and part. It then applies the increment, reset or decrement once and asks m_values to re-run the counter's Conditionals. AdvanceControls only repeats when m_held is Held::PIButton. It checks that kPIRepeatMs has passed since m_lastrepeat, then steps the PI-Controller and invalidates it. The counter's held state is already tracked but nothing ever acts on it again, and a counter press never sets m_lastrepeat.

The repeat machinery already exists, so I'll reuse it rather than add a second timer. I'll move the counter step into a private StepCounter(index, part) that both the press and the repeat can call. The press sets m_lastrepeat to now before the first step. AdvanceControls then treats a held PI button, or a held counter button whose part is not 1 (reset), as "stepping". When the interval has elapsed it dispatches to StepCounter or to the PI step. I'll rename the constant to kHeldStepMs because it no longer belongs to the PI-Controller alone, and keep 250 so both controls step at the same pace. StepCounter copies idlabel into a local string before running the Conditionals. That way the label is not read through a reference into m_eventcounters while the Conditionals run. StepCounter also needs a declaration in the header. I need to check that releasing the button clears m_held, as it already does for PI buttons, so the repeat stops.

Edge cases. The repeat must not fire before 250 ms: the check is >= so 249 ms does nothing and 250 steps. A held reset must never repeat. After release, later advances must do nothing. A PI-Controller must keep its existing behaviour, including the invalidate call. Counters get no explicit invalidation in the repeat path, just as in the press path. Presumably something downstream of the counter actions or Conditionals refreshes them, and that may be worth a check.

The test should place a counter and a PI-Controller and press the counter's up button. It should check that the held state reports Up and that the value stays at 1 after 249 ms and becomes 2 at 250. After release, 1000 ms more must leave it at 2. Holding reset for a second should leave 0 and nothing else. Holding KpUp for one interval and then releasing should record exactly two PI steps and no pressed state afterwards.